A front end wants to ask whether an input line (CTS, DSR, DCD or RI) was ever read both on and off. It asks on its own thread once an operation has ended, while the per-line record is written on the operation's thread. That cross-thread read must be well defined and must stay cheap.

Today `TSettleLines` keeps `Seen` as a plain `std::array<unsigned, 4>`. `NoteSeen` sets bit 0 when a line reads off and bit 1 when it reads on, and `InputChanged` reports a line as changed when its value is 3. `ResetStats` clears both `Counters` and `Seen` inline. That is fine on one thread, but the front end calls `InputChanged` from another thread. With plain integers that read is a data race, even when it happens after the operation has finished. The only shared value is a small bitmask per line, so I make each element a `std::atomic<unsigned>` rather than adding a mutex. The `|=` in `NoteSeen` then becomes an atomic fetch-or, and the `== 3` check becomes an atomic load.

Atomics cannot be copy-assigned, so `Seen = {}` no longer compiles. `ResetStats` therefore moves out of line and stores 0 into each element in a loop. `Counters` stays a plain struct, so the stats reset probably still belongs on the operating side; I should check where it is called. I also need to confirm that `NoteSeen` compiles against the atomic type. A test should cover three cases: a line read only one way reports unchanged, a line read both ways (including deferred samples once taken) reports changed, and `ResetStats` clears that.